Which file names start which kind of archive series is decided in several places that do not agree. Recognising a series from a start file and listing the start files in a folder each carry their own rules. Letter case is also compared three ways: lower-casing, case-insensitive compare and case folding. So a name can be listed as a start file and then handled differently when it is opened, or the reverse. I want each kind's start-file rule and its member lookup defined once, and names compared the same way throughout. Then adding or fixing a kind cannot leave the two paths out of step.

Today `RecognizeSeries` first hands the name to `RecognizeNewStyleSet`, which covers a NAME.partN.rar or a split ZIP. Only if that fails does it take the text after the last dot and walk an if-chain. A lower-cased "rar", "ace" or "arj", or a literal "001", picks a local `Rule` with the kind, whether the start file heads the list, and the extension patterns. The listing side works separately. `StartFiles` filters with its own `HasStartExtension`, which loops over the kinds calling `StartExtension`. It also has its own `IsFirstZipPart` and a private `LowestPartOfEachSet` that keys sets by a lower-cased base. That file then builds a `QSet` from case-folded names.

The trouble is that "is this a start file" is answered in three places. The older RAR rule only stays correct because `RecognizeNewStyleSet` runs first and swallows any .partN.rar. Nothing in the RAR test itself says a part name is no RAR start. Case handling also drifts. `AddFoundMembers` and the `hidList` filter compare lower-cased bases, `AppendSameNames` uses `Qt::CaseInsensitive`, and the listing uses `toCaseFolded`. Those are not guaranteed to agree for every name.

I could keep the if-chain and patch each place to call shared helpers. But the chain would still be a second copy of the kind list, next to the listing's copy. Instead I want one table of kinds, where each row carries a start-file test and a recogniser. `RecognizeSeries` then becomes the first row that recognises the name, and `StartFiles` asks every row's test.

For the older kinds, I split the if-chain into four predicates (`IsRarStart`, `IsArjStart`, `IsAceStart`, `IsNumberedStart`) and four recognisers. All of them go through one shared `RecognizeOlderKind`. `IsRarStart` now rules out a .partN.rar itself through `ParseRarPartName`, so its correctness no longer depends on row order. All name comparisons go through `NameEndsWith`, `SameName` and `NameKey`. That includes `ExtensionMatches`, `AddFoundMembers`, `AppendSameNames` and the `hidList` filter, which now compares against the start file's own base rather than a lower-cased copy. The extension used for `startName` moves into the rule, so a numbered series keeps being named by its .001 even when a .000 leads it. `BaseName` and the found names stay lower-cased as before.

Edge cases to keep in mind:
- .001 was compared as written. With `NameEndsWith` that only matters if its key handles digits oddly, which it probably doesn't.
- A .000 before the .001 must still be found by the scan, because the numbered kind does not put the start file first.
- An upper-case .RAR or .ACE must still be recognised.
- Row order in the table probably still matters for ZIP against other kinds, and I need to check it.

Alongside this change, the header has to declare the new predicates and recognisers, and its comments must refer to the shared name rules. The part-set file takes over `IsFirstZipPart` and the lowest-part-per-set logic, exposed as `LowestRarParts` and keyed by `NameKey`. It also gains `IsRarPart`. `StartFiles` loses its private helpers and filters by the rows' `looksAt`.

Tests should pin down several things:
- Each of the four older kinds is recognised from mixed-case start names, with members listed in pattern order.
- A NAME.part1.rar is never an older RAR start.
- A .000 is included and `startName` still ends in .001.
- Case variants of the start file are still appended by `AppendSameNames`.
- Every name `StartFiles` returns is one that `RecognizeSeries` accepts.